The find dialog still turns bytes into shown characters and back through the old byte mirror, so that mirror cannot be retired now that the text model keeps its own pieces. The shared shown-text code has no way back from a shown Windows-1252 character to its byte, and it still carries line-break finding and piece-cutting helpers that only the mirror used. I want the dialog's search and replace fields to map bytes both ways through the shared shown-text rules, and the dead helpers gone, so there is one definition of how a byte shows.

Today the Shown namespace has one direction only. `CodePageChar` gives what a Windows-1252 byte shows as, with line ends excluded. `AppendBytes` can turn a shown character back into bytes, but it appends to a string and writes "?" for anything the text cannot hold. The find dialog's `FieldText` and `FieldBytes` still call `TTextMirror::Display` and `TTextMirror::FromDisplay`. `FromDisplay` returns an int byte, or -1 when the character stands for no byte, and `FieldBytes` relies on that -1 to write '?'. That dependency is the last thing tying the dialog to the mirror.

I want a shown-to-byte function beside `CodePageChar` with the same contract as `FromDisplay`: the byte, or -1. I could write it as a second table, or as a loop over the 256 bytes of `codePageTable()`. Instead I build it on `AppendBytes` with no literal and `unicode` false, so the reverse mapping cannot drift from what saving a document writes. The catch is that "?" is both a real byte and the failure marker. So a shown '?' has to be answered directly with '?' before the call. After that, a result of exactly "?" means the character has no byte, and anything else gives its first byte as an unsigned char. In the non-unicode path each shown character should come out as a single byte, so reading `byte[0]` is enough. I still need to check that `AppendBytes` never leaves the string empty for some input, because `byte[0]` would then read past the content. I also need to check how it treats the control pictures U+2400–U+241F and U+2421 when the literal is 0. `FieldBytes` sends exactly those through the new function, and they have to come back as their control bytes, not as -1.

Once the mirror is gone, `FindBreaks`, `CutPieces` with its `pieceEnd` and `lineEndBytes` helpers, the `TBreak` and `TCut` structs, and `MayBeLiteral` probably have no callers left. I remove them from both the source and the header rather than keep dead code whose comments describe a "byte mirror" that no longer exists. Before deleting I will grep for each name, since a leftover caller would only show up at compile time. `kMaxPiece` and the `LineEnd` enum stay, because the text model's pieces still use them, and their header comment should say that now. `JoinsAcross` stays too.

The dialog's include moves from the mirror header to the shown-text header, and its three call sites switch to `Shown::CodePageChar` and the new function. In the same cleanup, loading a large file should stop copying the bytes. `AppendLoaded` takes its string by value and moves it into an empty text. The local `decoded` helper in the file-loading code gives way to an rvalue overload of `DecodeFile`. That overload strips its own BOM in place for single-byte and UTF-8 encodings and still delegates UTF-16 to the view-based decoder. This is separate from the shown-text change, but it belongs to retiring the mirror-era load path.

One edge case is the tab. `AppendBytes` handles '\t' specially in the non-unicode branch, so I should confirm that a shown tab maps back to byte 9. Another is that line ends are excluded from `CodePageChar`. The dialog already shows CR and LF as U+240D and U+240A itself, so the reverse function has to map those pictures back as well.

A test should pin the round trip: for every byte except CR and LF, applying the new function to `CodePageChar` of that byte gives the byte back. It should also check that '?' gives '?', that a character outside Windows-1252 such as a CJK ideograph gives -1, and that each control picture the dialog feeds in gives its control byte. A dialog-level test that puts bytes through `FieldText` and then `FieldBytes` and gets the same bytes back would cover the rewiring.